Fonts embedded in our PDF exports are subsets, but their names don't say so. A subset font's name should carry the usual six-capital tag and a plus sign in front of the base name, as in "ABCDEF+Name". Without the tag, pdffonts reports them as not subsets, and viewers or preflight checks may treat a partial font as if it were complete. Every embedded font should carry a tag that depends on the glyphs it holds. The same document should get the same tags every time, and different text should give different tags. The file must stay structurally valid.

Today writePages hands the device straight to a QPdfWriter at pdfResolution. It paints each page as nextPage supplies it, and fails with the device's error if painter.end() fails. Whatever font names the toolkit writes land in the file unchanged. The toolkit embeds only the glyphs used, but it apparently names the fonts without the subset prefix, so pdffonts shows "no" in the sub column. There is no option on the writer to change that, so the bytes have to be fixed after the toolkit is done with them.

I keep the current body as writePagesAsTheToolkitDoes and point it at a QTemporaryFile. The new writePages then copies that scratch file to the real device through copyWithSubsetTags, from a new PdfSubsetTags unit. Any std::runtime_error from the copy is turned into the usual fail(shownName, …). Rewriting in place on the device is not an option, because the device may be a QSaveFile or a stream that can't be read back. A scratch file keeps the toolkit's output intact until the copy.

Inserting "ABCDEF+" into a font name changes its length, so every later object moves. The copier therefore has to rebuild the cross-reference offsets and startxref, and that is the part most likely to break silently. The tag has to be derived from the glyphs each font carries, not from a counter or random value, so that a repeated export is byte-stable. Two fonts with different glyph sets should get different tags. A font whose glyphs don't change should keep its tag. Non-ASCII text such as "JOSÉ" must survive the rewrite.

The test needs a helper, pdfCrossReferenceFault, that checks that startxref lands on the table and that each in-use entry points at its "N 0 obj". The test builds three labels in regular Arial, bold Arial and bold Tahoma, then checks these things. The xref is intact, all nine words are still readable, and each font is a subset. Each name matches six capitals, a plus sign, and one of LiberationSans, LiberationSans-Bold or a name ending in TahomaBold. The same texts give the same names. Changing only the regular line changes the set while the bold names stay the same.